The saved-hosts list often differs from what `ssh ALIAS` actually connects to. It skips entries that have no Hostname and ignores values that other blocks of the same file supply, such as a `Host *` section. Each alias named alone on a Host line should show the hostname, user and port ssh would use when reading that file alone, with the alias spelled as the file spells it. Re-reading an unchanged folder should stay cheap.

Today `parseSavedHosts` keeps only Host sections that name one alias with no pattern characters and have a Hostname. It reads each section on its own, so a missing User becomes defaultUser and a missing Port becomes 22. ssh works differently. It lets the first value win across every block that matches, so an earlier `Host *` line can set User or Port, and with no Hostname it uses the alias itself. The list therefore disagrees with ssh. I want each entry to mean what `ssh -G -F FILE ALIAS` reports, using ssh's own rules rather than a second, simpler copy of them. Those rules belong beside the pattern check that `hostEntryProblem` now gets from sshconfig.h. Probably `aliasesInConfig()` there, or a related helper, has to yield the resolved values too. defaultUser remains the fallback only when the file sets no User. The alias should keep its case instead of being folded the way ssh compares names.

`SavedHostsReader` already re-reads only the files that changed. I will spell out in the header that a change means a different time of change, size or inode. I will also keep the merged, sorted list in a new `sorted` member, so that reading an unchanged folder does not sort it again. Tests should cover a `Host *` block that sets User or Port, an entry with no Hostname, an alias written in mixed case, and a second read of an unchanged folder that returns the same list.